When the telegram decoder reads a stream that has lost the start of a telegram, it can take a misframed candidate carrying an impossible angle as real. One case is a BCD(0.01) stream read as BCD(ADB) with a bearing of 620.5. Candidates whose azimuth or bearing lies past the full circle should not count as telegrams. Angles of exactly 360 must still decode in every format.

In TelegramDecoder::endByte, every format's candidate goes through the `offer` lambda, which ranks it on whether it is whole, whether it matches the last format, and so on. Nothing checks the decoded values. The azimuth and bearing fields can hold up to 999.999, so a misframed BCD(0.01) run can decode as BCD(ADB) with a nonsense bearing. It then outranks the correct split into a shorter telegram plus unplaced bytes. I'll reject a candidate at the top of `offer` when it fails a range check, so a bad frame never takes part in the ranking. I'm not adding per-format special cases because one check covers every format.

The bound has to be inclusive. The simulator reports a fix azimuth of 180 as 360, and the sender accepts 360 for either angle. A FieldValue holds integer units with some number of decimals, so I'll scale 360 by ten per decimal and compare integers without floats. The bearing is optional and is checked only when present. Tests should cover the lost-start stream and values just past 360 in each angle of each format, both forced and unforced. They should also cover an ADB telegram with a bearing of 400, which now falls back to BCD(0.001) and leaves its first three bytes unplaced, and exactly 360 in every format.